The engine still lacks the scattered-data functions tsearchn and griddatan, plus a general scattered interpolation entry, so scripts that use them fail. They should work as natives on top of the existing Delaunay triangulation support, so that point lookup and interpolation over unstructured data run in the engine.

The triangulation code already has what these functions need. TriangulateCopy pushes a Delaunay triangulation of a point matrix. JoinCoordinateColumns builds the [x(:) y(:)] matrix from separate coordinate arrays. The catch is that JoinCoordinateColumns is a file-local helper, defined above OrderCell and not declared in the shared header, so the new natives in other files cannot call it. I will move its definition next to TriangulateCopy and declare it in the header, with a comment that it returns kIncompSize (20) when the element counts differ, rather than copy the loop into each caller. I also declare TsearchnNative, GriddatanNative and ScatteredNative with the usual native signature. They still need to be registered in the builtin table.

The helper's behaviour stays the same. It returns kWrongType for arguments that are not double arrays and kObjTooLarge when there are more than INT32_MAX points. After pushing its result it fetches the two inputs again at xPos + 1 and yPos + 1, because the push moves their positions. Callers must allow for that same shift. Tests should cover mismatched x/y sizes, points that fall outside the hull, and the columns interleaving correctly into rows.